Resizing an X11 surface always copies the overlapping old pixels into the new buffer, even before anything has ever been presented. A window being set up is drawn whole before it is shown, so that copy (about 8 MB for a full screen) only delays its first picture. Skip it until the surface has shown something.

Right now SetSize waits for the server to go idle. Then, whenever fBuffer.bits is non-null, it copies min(height, fHeight) rows of min(width, fWidth)*4 bytes into the new buffer. Before the first Present those pixels are never on screen, and the caller redraws the whole window anyway, so that work is wasted. I want a flag on the surface that records that something has been presented. It starts false in the constructor, and Present sets it once it has a buffer and a positive box count. SetSize copies only when the flag is set. I could instead take a "keep pixels" argument on SetSize, but callers don't know whether the window has been shown, and the surface does.

The flag never goes back to false, so later resizes keep working as they do now. The header comment on SetSize needs to explain the new rule. The existing ResizeKeepsTheSharedPixels test fills the buffer and resizes without ever presenting, so it must present the full 40x30 area before the SetSize(70, 20) call, or its check on the preserved pixels would fail.